The tests hard-code the block size as the literal 8 and repeat the "round up to the next whole block" arithmetic by hand in many places. Each copy can drift from the device code, and the intent is hard to read. The tests should use the project's single definition of block size and block rounding, so they stay in step if that definition changes.

In the BlockOrderByUsedSize test I expect block 0 to arrive three times. The first two writes should carry Bytes(8, 0) and the last should carry the first 8 image bytes. The extent that must match the device is computed as `c.usedSize <= 8 ? 8 : (c.usedSize + 7) / 8 * 8`. Other tests repeat the same `(n + 7) / 8 * 8` pattern and the bare 8. The test-local kBlockSize is being dropped from the simulated device header, presumably so a shared block header can supply it along with BlockEnd and BlocksFor.

I am replacing the literals with kBlockSize and the rounding with BlockEnd. The old ternary is there only to force at least one block when usedSize is 0 or less. I keep that guarantee by clamping the argument with std::max<long>(c.usedSize, 1), not by keeping a special case. BlockEnd works on long, so I cast the result back to std::size_t, and I cast kBlockSize to long for the iterator offset. For usedSize from 1 to 8 the written extent stays 8, and for larger sizes it is the next multiple of 8. That equivalence is what the test has to keep pinning. It should also still check that block 0's bytes and order are unchanged.